Archiving a folder with thousands of documents has to work on a station with the usual limit of 1,024 open files. Each store file stays locked, with an open descriptor, from its copy until it is deleted, so a run that holds every file of a large folder at once could run out of descriptors. The run should work in batches that leave most descriptors free. Separately, when one of the run's own steps fails, the run should end under its own message box. What was already committed should stay, and the window should be ready again with its progress bar gone.

The archive run copies each store file into the archive tree and deletes it from the store afterwards. Each file's lock is held, as an open descriptor, from its copy until its delete. If a folder's documents are all copied before any is released, a folder of 2,000 documents needs about 2,000 descriptors at the same moment. Under a soft limit of 1,024 that fails partway through. The behaviour I want is batches small enough that the count stays well below the limit. I want a test that proves it, and the test should not depend on how the batches are sized.

To measure this directly, I count the entries in /proc/self/fd. I subtract three: ".", ".." and the descriptor the listing itself holds. I take the count from the step hook in core::seam at the "copied" step, which is the point where locks pile up, and I keep the peak. The test lowers RLIMIT_NOFILE to the smaller of 1,024 and the hard maximum, so a run that holds everything fails for real instead of only reading high. It restores the old limit after the run. I expect the peak to stay under 512, half the limit, matching "leave most free". I also print the peak, which helps when tuning the batch size.

Creating 2,000 documents row by row would be slow, so I wrap the fixture's folder creation in a db::Transaction and commit it once. After the run I check four things. Every tblDocPath row has ArchDate set. Nothing is pending for the folder. The archive's Images folder for that store folder holds exactly 2,000 files. The store folder is empty. Those checks show that batching loses no document and keeps every delete.

The second need is the run's own failures. I cover two paths. The first is an archive root that lies below a plain file. Creating it is confirmed but cannot succeed, so the box should read "Path not found." and both folders stay pending. The second fails after files have already moved. I rename tblArch away so the folder's mark fails, then rename it back. The box should start with "Archive3: " and carry the " - " that separates the source from the message. The window must be usable afterwards: ProgressBar1 hidden, running() false, cmdArchive enabled, and both tree nodes still present. The last node is processed first, so its first document should be archived, with its file in the archive, while both folders still count as pending. Committed work stays and the mark is what is missing. A second run then completes and empties the tree. That is the rerun-mends property this test file already relies on.

Edge cases to keep in mind: the limit is only lowered where the hard maximum allows it. The fd count is Linux-specific, which fits how the suite already uses signals and QProcess. The hook must be cleared before anything else runs.

Other parts probably move along with this. OutputFile::removeAbandoned now runs before each temporary file, not once per folder. Its listing uses readdir and only looks closer at names of the temporary form, so a large folder does not slow every write. What else the archive code needs, such as the batching itself and the error handler that hides the progress bar, still needs a look when I make it pass.